The fuzz harness that feeds raw bytes into the body decoders keeps its accumulator through a volatile variable and then just discards it. I want the decoded values kept observable so the compiler cannot drop the decode reads, without relying on a volatile local.

Right now LLVMFuzzerTestOneInput declares `sink` as a volatile uint32_t and adds fields like `up_time` from DecodeBriefInfo and DecodeKeepalive into it. At the end it casts `sink` to void. The volatile qualifier is what keeps those additions from being optimised out. Compound assignment on a volatile is deprecated in C++20 and draws warnings. It also forces a memory store at every step, which is heavier than the harness needs. The `(void)sink` itself keeps nothing alive.

My plan is to make `sink` an ordinary uint32_t and pass it into an empty volatile inline asm statement as a register input just before returning. The optimiser then has to compute the final value, so the decoded fields still get read, and the accumulation can stay in registers. I'll add a comment saying why that statement is there.

The asm form is GCC/Clang syntax, which probably matches the fuzzing toolchain. The round-trip size check with `__builtin_trap` stays as it is. The harness should still build cleanly and keep its behaviour on a few sample inputs.